The sky-drawing test files have grown clutter. They include headers they no longer need or already get through their fixtures, and they keep small local helpers that only repeat what the standard library already does. One example is a loop that counts how often a point appears among the recorded pen points. This makes the tests longer and harder to scan. I want these files trimmed down to what they actually rely on, with every test checking exactly what it checks today. No test should be weakened.

In the horizontal grid tests, the local helper CountAt loops over the pen points and counts the ones equal to a given Point. It is used in three places: four points at the zenith at (0, 0) in OnlyQuarterMeridiansReachTheZenith, and the centre and minus-ten-degree counts in ZeroAltitudeParallelIsLeftToTheHorizonLayer. std::ranges::count does the same job on the vector directly, because Point already has an equality operator that CountAt relies on. I would rather call it inline than keep a private helper. It returns a signed difference type, not int. Comparing that with 4 or with the atCentre and atMinus10 expectations inside EXPECT_EQ should give the same result, but I want to confirm it compiles without sign-compare warnings.

The file also includes <string>, <tuple>, <vector> and astro/view_frame.h directly, even though it goes through star_fixture.h for its setup. I plan to drop those includes. The file still uses std::vector<Point>, and std::ranges::count needs <algorithm>, so I still have to check that both arrive through the remaining headers, probably the fixture. If they do not, I will keep or add the specific include instead of relying on luck. Removing view_frame.h is only safe if nothing here names its types except through the fixture. I need to confirm that too.

Sibling test files get the same treatment, for example inlining a tiny alpha-extraction helper and removing includes that are no longer used. The tests themselves check the same things, though CityBlockLookupIsBoundsChecked folds into CityNamesWithAndWithoutCountry. Success means every test still builds and passes with the same expected counts and values, and the zenith test still demands exactly four points at (0, 0).